If a GIF file is saved over or truncated while the viewer is showing it, the viewer can crash. When the file yields fewer bytes than expected, the decoder falls back to the memory mapping. Past the file's new end, reading that mapping faults. Large frames, which are read straight from the mapping, hit the same fault. A file that shrinks while it is open should never bring the viewer down, even if it shrinks to nothing. Frames that are still whole should look as before, and cut frames should show as far as their data now goes.

Today every read from the file goes through readFully. It preads until it has `count` bytes and returns false on the first read that returns nothing or fails. Each caller treats false as a signal to use the mapping. Source::fill clears its window and returns `data + offset`. readSpan returns a Span over the whole mapping. frameSpan does the same when the window comes back empty, and it always hands out the mapping for frames larger than kCopiedFrameBytes. The comments present this as a harmless fallback. It is not: a pread comes up short precisely when the file has shrunk since it was opened, and the mapping still claims the old size. Touching pages past the new end faults, so the fallback turns a truncated file into a crash. A pread interrupted by a signal also returns -1 with EINTR, and it is wrongly treated the same way.

The fix is to stop falling back to the mapping entirely. I'll replace readFully with readOrZero, which retries on EINTR, stops on any other error or on end of file, and fills the rest of the buffer with zeros. Zeros suit the GIF format well. A zero byte where a sub-block length is expected is a block terminator, so any chain of data sub-blocks ends cleanly at the point where real data stops. The decoder then sees a frame that simply ends early. Source::fill and readSpan then always return their copied buffers, and frameSpan no longer needs the empty-window check. I could instead have each caller detect the short read and bail out. That would mean threading a failure state through every parser path, and frames that are partly present would show nothing rather than what is left.

Large frames remain the other hazard, because copying them is what kCopiedFrameBytes exists to avoid. For those I'll fstat the descriptor and clamp the Span's length to the smaller of the mapped size and the file's present size. The span's bounds are what keep the decoder from reading past them. If fstat fails I treat the present size as zero, so the frame reads as empty instead of risking the mapping. Data that did not come from a file (fd < 0) keeps the full mapping, since nothing can shrink under it.

The Span comment in the header has to change too. It should say that spans are copies padded with zeros, and that only data not from a file is handed out as is. The fallback comment above Source::fill should go.

The test should take a file on disk and show every frame, keeping a copy of each canvas. It should then resize the file to half its size and later to zero, showing every frame again after each cut. The checks are that nothing crashes and that, while some bytes remain, the first third of the frames still match their earlier canvases. I want two rows. One is a small mixed animation whose frames are read by copy. The other is a large plain animation whose frames go through the in-place path, so that both the zero-fill and the clamped span are exercised.